When I select two cells such as "001" and "002" and drag-fill a numeric series, the filled cells come out as "3", "4", "5" instead of "003", "004", "005". Numbering schemes with leading zeros are common (item codes, file indices). The fill should keep the width of a zero-padded series while still counting up as usual.

In TGridClipboard::SeriesFill, the integer branch parses the two seed cells with WholeNumber and takes their difference as the step. It then writes std::to_string(v) into each cell and stops once adding the step would overflow. to_string drops leading zeros, so a padded series loses its format. My fix is to work out a width from the trimmed seed texts and left-pad each positive or zero value with '0' up to that width. A value that has grown wider than the width is left as it is.

I count a series as padded only when both trimmed texts are longer than one character, both start with '0', and both have the same length. Otherwise the width is 0 and nothing changes. That means a plain "0", or a pair like "01" and "2", is not treated as padded, and mismatched widths fall back to plain output. I skip negative values, because padding after the minus sign is ambiguous. A test should pin down that "001","002" fills "003".., that "09","10" stays unpadded, that "099","0100" stays unpadded, that "001","002" still gives "1000" once the count passes the width, and that a descending padded series shows what happens below zero.